When an ".amp" file fails to convert, the reader returns nothing and gives no reason. The user cannot tell whether line 7 lacks "Sounding", whether the array code is unknown or is 11, whether the table header was never found, or whether the header has no "App.R" column. Each of these refusals should say why, in an "Error in data file: …" message. The coordinate line 4 is also too strict. Real files write "X (m): 1000.5 Y (m): 2000 Z (m): 150 m.", "412000 mE 6102000 mN 150 m" or "6102000N 412000E 150", and these should all give x, y and z. With a north-first pair, the east value should still go to x.

ConvertAmpToVes reads line 4 with ParseValueListOfCount at a count of 3 and the coordinates option. It takes x, y and z only if the first three items are present and none is missing. That per-place reading is what breaks on real headers. A label such as "X" or "Y" can take a place unless a number would otherwise stand past the third slot. A north-first hemisphere pair also lands y in x's place. After that, each refusal does a bare return out: line 7 without "sounding", a missing header, a negative kind, kind 4 (code 11), and a header without "app.r". So the caller gets an empty conversion and has nothing to say to the user.

For the coordinates I want a dedicated reading of the line rather than more options on the counted-row parser. ReadCoordinateTriple(line, cx, cy, cz) will collect exactly three numbers regardless of the labels and units between them. It pairs hemisphere numbers so that the east one becomes x and the north one y. A lone hemisphere number counts as a zone, which means "37N 412000 6102000" holds only two numbers and yields nothing. I keep the old rule that a failed read leaves x, y and z at zero, so a value is never given to the wrong coordinate. The shared word classification also has to change. "mE" and "mN" become standalone units, but a lone capital "M" stays a missing mark, not a metre. Those changes belong in the list-parsing file and its header comment, and the tests for other formats there probably need a look too.

For the refusals, a small lambda sets out.refusal to "Error in data file: " plus the reason and returns out. That keeps every exit on one form, which presumably matches how the .ves and .es readers already report. I split the old combined condition so each cause has its own text. An unknown code, code 11 with no layout, and a missing header line each get a message. The order matters: kind is checked before found, so a file with a bad code names the code first.

Tests should use plain-twin pairs for each line-4 form: labelled with units, axis letters, grid units, and north-first. Each should read as a plain "x y z" twin. Separate tests should check that each refusal produces exactly its message, covering missing "Sounding", a bad code, code 11, no header, and no App.R.